The public IntL header `tcv_intl.h` sits outside the extension headers under include/haltcv/tcv. Its name also clashes with the internal `intl.h`. Hosts should find the IntL-source API as `haltcv/tcv/intl.h`, next to facts.h, handles.h and readings.h. They should install a source with `tcv_ext_set_intl_source`, so the public surface is consistent.

In this file, the module-state code includes the internal header "intl.h" to reach the host's installed IntL source. The Hooks comment points readers to tcv_intl.h as the public IntL header. The public header is moving under include/haltcv/tcv and becomes haltcv/tcv/intl.h. An internal header named intl.h would then share a base name, and its include guard HALTCV_TCV_INTL_H would read like the public one's. So the internal header becomes intl_source.h with its own guard. Here that means changing the include to "intl_source.h" and pointing the Hooks comment at haltcv/tcv/intl.h.

Other places need the same treatment. exports.h has to include haltcv/tcv/intl.h among the extension headers. The C entry point becomes tcv_ext_set_intl_source. The simulator host and its callers also have to use the new name. Any remaining tcv_intl.h references in docs or build files still need a look. A test should install the simulated chassis's IntL through the new entry point and check that the lane flags of a quiet module are answered. Passing nullptr should go back to reading the flags at each call.